Several stretches of the date-format code don't match the project's automatic formatter style. Examples are the token handling in `tokenize`, the strftime translation in `fromStrftime`, the switches in `fixedWidthDateFormat` and `parseWithFormat`, and `timeFormats`. Running the formatter on this file produces changes, so any real edit here comes with unrelated whitespace churn, and a formatting check would flag the file. I want the file to match what the formatter produces, so that running it again changes nothing. Nothing about how dates are tokenized, converted or parsed should change.

This file mixes two layouts. Some `if`/`else` branches put their body on the same line, as in the `y` and `m` branches of `tokenize`. Several `case` labels pack two or three statements onto one line, such as `out += "yyyy"; ++years; break;` in `fixedWidthDateFormat` and the `readNumber` cases with `haveDate = true` in `parseWithFormat`. The grouped `case 'p': case 'P': case 'Z': case 'z': break;` in `fromStrftime` also sits on one line. Going the other way, `timeFormats` is spread over three lines even though its single return statement would fit on one. None of this is a bug. It is only a layout that the formatter disagrees with, and that matters because every later edit here picks up noise.

The goal is to end up exactly where the formatter lands, not to hand-pick a style. In practice that means three things. Short `if` bodies move onto their own lines, and so do their `else` branches. A case whose body is one statement plus `break` stays on one line, as the `Hour`, `Hour2` and `Minute` cases in `parseWithFormat` already do. A case with more than one statement before the `break` gets one statement per line. Stacked case labels each get their own line, with the last one keeping its `break`. A function whose body is a single short statement collapses onto one line, which is why `timeFormats` shrinks while `dateFormats` just above it keeps its multi-line form.

I considered adding braces to the `if`/`else` branches, or rewriting the year and month branches in `tokenize` to avoid the nested conditionals. I'm not doing either. Both would be real edits that the formatter neither asks for nor keeps stable, and they would blur a change that should be purely mechanical. Same with fusing the `Month`/`Month2` and `Day`/`Day2` cases in `parseWithFormat`: they differ in their `readNumber` minimum width, so they stay separate.

The things to watch are the subtle ones. The empty fall-through labels `Token::Month` and `Token::Day` in `fixedWidthDateFormat` must keep falling through into `Month2` and `Day2`. In `fromStrftime`, `p`, `P`, `Z` and `z` must still share a single `break`, so those specifiers add nothing to the output. The two-digit-year window comment under `Year2` and the comment on the default case stay unchanged. In `tokenize`, `lastWasHour = false` must still come after the whole `if`/`else` chain, not get pulled into the last `else`. Getting that wrong would silently change how a later `m` is read: as minutes or as month.

The formatter probably touches other files in the same pass, and the formatter's configuration may need a look to confirm it gives these exact results. I'll run the formatter over the file twice and check that the second run is a no-op. I'll also compile with warnings on, to catch any accidental fall-through or dangling `else`.

There is no new behaviour for a test to pin down, so the existing tests are the guard and they should pass unchanged. The most useful ones cover a few things: a format where `m` follows `h` and is read as minutes, while `m` elsewhere is read as month; `yy` versus `yyyy` parsing, including the below-50 window; `fixedWidthDateFormat` rejecting time codes and padding single `m`/`d` to two characters; and `fromStrftime` dropping `%p` and `%Z`. If any of these lack coverage, adding them now would show that the reformatting kept the logic intact.